The material stream tests repeat themselves. In the feed-substream test, each expected assignment row is checked in its own assertion, and the statement number is typed twice: once as the argument to `Rows` and again at the start of the expected text. The two can drift apart unnoticed. Across the sibling stream test files, the same small fixtures are copied into each file: the A/B name lists, the reverse-flow settings, the assay/blend settings and the expected assay-assembly token row. I want each fact stated once, so that adding or renumbering a statement means one edit, with the tests still checking exactly what they check now.

In `AFeedGivesItsSubstreams`, the checks for statements 217 to 223 of the MIXNCPSD run, and 232 to 237 of the MCINCPSD run, each take the form `EXPECT_EQ(Joined(run.Rows(N)), "N ...")`. Every expected string already begins with its own statement number. Passing that number again to `Rows` adds nothing and gives one more place to make a mistake. If someone renumbers a statement and updates only one of the two, the test fails in a confusing way, or it checks the wrong row.

I'll add a small helper, `ExpectRowsOf`, next to this test. It takes a `Driven` run and a `Names` list of expected rows. For each row it reads the leading integer with `std::stoi`, which stops at the first space, and asserts that `Joined(run.Rows(n))` equals the row. Each block then becomes one call with the rows listed in order. A failing `EXPECT_EQ` inside the loop still prints the full expected text, number included, so the failing statement is as easy to find as before.

I considered a table of number/string pairs, but that keeps the duplication I'm trying to remove. I also considered comparing `Rows(n)` with a one-element `Names`. That would change what is compared, so I keep `Joined`. That leaves the helper's meaning narrow, and its comment says so: each row is the single row its statement left. Statements that leave several rows, such as 226 with its two `ZM_NC` specs, or 241 with its ten elements, keep their explicit assertions. If such a statement were fed through the helper, the joined text would not match and the test would fail.

There are two edge cases. `std::stoi` throws if a string has no leading digits. Every expected row here starts with a number, and a malformed one should break the test loudly anyway. `std::stoi` also accepts leading whitespace and a sign, but nothing here depends on that.

The second part of the work is the shared fixtures. Between them, several sibling test files define `kAB`, `kBA`, a `Reverse` that appends GLOBALRFLOW and GLOBALPDRIVEN, an assay/blend settings builder, and the `Assembly` token row built from X(c), R(c) and the X1/B1 compositions. I'll move these into the shared `streamtest` header as inline definitions and make each file use them.

I'll give `Reverse` a default empty argument, so the file that wants the plain settings can write `kReverse = Reverse()`. `WithAssays` returns the given settings with the assay ones appended, so one file can wrap the result in `Ported` and another in its `Connected`. Once `Assembly` lives in the header, the reverse-flow token configs can use it for statements 330 and 334 instead of spelling out the token strings. The basis file no longer needs its `TokenRow` using-declaration. I'll reword the `kBA` comment so it describes a port's list in general, and I'll trim the loop-elements comment in the file that only keeps `kAB`. I still need to check for any other local copies of these names that would now clash with the header.

None of this should change behaviour. Every row, statement number and token string is asserted exactly as before. The check is that the whole stream test suite passes unchanged, and that deliberately breaking one row's number or text in the new helper call makes that row fail with a readable message.